When a servo's parameters are read, the values only live in the form until the next read or write, so one wrong click can lose a servo's settings for good. Every block read from a servo should be kept in a per-user history, one series per servo. A read that returns exactly what was last kept should not add a new entry. Keeping the history must never get in the way. If it cannot be written, the command still succeeds, the status log stays unchanged, and the only sign of trouble is a hint on the log's tooltip.

Today the session reads a parameter block after "Servo plug-in!" and again on each click of vgcrnrbtnCornerButton1, but nothing keeps those blocks. I am giving the form an owned History that is handed every block through the session's OnBlockRead callback. The folder comes from a new HistoryFolder option in ShellOptions. When that option is empty, the history goes to the user's data folder. For the demo run this is probably under XDG_DATA_HOME, since I expect a servoprog/history path there.

The log is the session's alone, and its exact lines are already pinned by the flow tests. I don't want a history failure written into it, and I don't want a dialog either. The History reports problems through OnProblem, and the form turns that into a tooltip on Memo1. That handler can fire early, while the form is still being built. So Memo1 needs a nullptr default and the handler has to check for it rather than dereference an uninitialised pointer. The alternative is to set up the history after the widgets exist, but the recording hook belongs next to the session's construction. A guard is simpler there than reordering things.

Tests must never write into the real user's folder. ShellRig gets its own TempDir and points HistoryFolder into it. The demo-program test launches the GUI binary as a child process, so the option is not available there. Instead I set XDG_DATA_HOME to the test's temp dir for the child and restore the previous value afterwards. If it was unset before, I unset it again. Otherwise later tests would inherit the change.

The new flow test pins down the behaviour. After Ready there is one servo with one entry. Changing PB_ANGLE on the virtual adapter and reading again gives two entries. Reading once more with no change stays at two. For the failure case I create a plain file at the history path so the store cannot be used, then read. The log must still end with "Success read parameter!" and hold five lines, and the tooltip must mention "history". The demo test also checks that the history folder now exists.